The status bar's panel positions are hard-coded separately in several places. The main form and the data module each keep their own copies of the update and link panel numbers, and elsewhere raw 0, 2 and 3 are used. Everything that addresses a status-bar panel should share one definition of the panel order, so that the numbering cannot silently drift out of sync.

Right now this file keeps private constants kUpdatePanel = 4 and kLinkPanel = 5, and StatusBarPanelClick compares the clicked index against them. Another source file has its own enum, Panel, in an anonymous namespace, with the same names. The data module keeps its own kUpdatePanel, and other call sites pass bare 0, 2 and 3. Nothing ties these copies together. If the order in buildStatusBar changes, clicks and updates would go to the wrong panel. I want one enum naming every panel, placed in the MainWindowLink interface, since that is the type the data module already talks to. TMainForm probably derives from it, so here I can write UpdatePanel and LinkPanel unqualified.

In this file I drop the local namespace and use the shared names. The values stay 4 and 5, so behaviour is unchanged. A check should confirm that a click on panel 4 still opens the update wizard and a click on panel 5 still opens the maker's page.